The picture library has no picture 23119. The dialog OK button has only its normal state (23118), while the YES and CANCEL buttons each come in a normal and a pressed pair. That gap is why the tests carry a "no 23119 in the set" note. The library should gain the pressed OK button at 160×60 alongside the others, so that every dialog button has both states and the set is complete.

Right now the catalogue builder adds 23118 on its own as a 160×60 picture, and PaintById draws it as the unpressed OK dialog button. 23131/23132 are the YES pair, drawn unpressed and pressed, and 23178 starts the CANCEL pair. Because 23119 is never registered, the library holds 460 pictures, and the size-and-format test lists 23118 apart with a comment explaining the hole. The fix is to register 23118–23119 as a range in the catalogue, the same way 23131–23132 is already done. Then I map 23119 in PaintById to PaintDialogButton with "OK" and the pressed flag, which matches the pattern the YES button already follows. While I'm in the painter, the alert title frame also gets a one-pixel rim line across its top.

The tests in this file need to follow along. The directory count goes from 460 to 461. The 160×60 family gets 23119 and loses the comment. The contact sheet grows by one row: with 10 cells per row, 460 pictures filled exactly 46 rows, so the 461st picture starts a 47th row and the expected height becomes 40 + 47 × 144. The flag sheet is untouched. The family test should pin that 23119 is exactly 160×60, and the contact-sheet test should confirm that the new picture renders without being reported as broken.